Video frame hooks and video filter chains do nothing in the conversion run today. An assigned OnCustomHook handler is never called, so nothing it paints reaches the output. Frame-hook libraries ("vhook") never run on a picture. Any run that asks for "vfilters" is refused with "video filter graphs are not available in this build".

Hooks should act on each decoded picture before it is filtered and encoded. A filter chain on re-encoded video should be applied to what is encoded. Pictures the filter graph still holds at the end should be written out rather than lost.

Today, in RouteDecodedFrame, every decoded video picture goes through Tables->Preprocessor->Process with the hook flag set to false and a hook stage that does nothing. Then it is written straight to each matching output through Ost.Video->Write, using an input time taken from Ost.SyncSource->Pts. Nothing ever reaches OnCustomHook or the vhook chain, even though the header already describes both. Filters are refused earlier, in PrepareOutputStream, so there is not yet any per-output graph to feed. FlushEncoders flushes only the video encoder.

For hooks I want the real stage. I bump HookFrameNumber once per picture and ask HookGate(Ist.Pts) once per picture, not once per output, because the gate updates the hook action from OnBeforeHook or the time ranges. Asking it twice would advance that state twice. HookGate returns false while a custom hook is bound, so whether a hook is wanted at all is "OnCustomHook is set, or the chain applies". When neither holds, I pass an empty stage and false, so the preprocessor probably avoids the hook work for that picture. The lambda captures ChainApplies and the Pts by value and forwards to RunHookStage, which picks the custom hook or the chain. The hook then works on the working copy that the preprocessor produces, so what it paints is what gets filtered and encoded.

For filters, the per-picture write moves into a WriteVideo helper taking the output and a picture. The direct path uses it unchanged, and a new FilterAndWrite can hand each picture the sink returns to the same code. The awkward part is time. WriteVideo reads Ost.SyncSource->Pts, and the graph's output pictures carry their own timestamps, which should become the stream's time while they are written. So FilterAndWrite presumably sets Ist.Pts from each filtered picture. I save Ist.Pts before the call and restore it after, so the next output of the same input, with or without a graph, still sees the decoded picture's own time. I keep this at the call site rather than inside FilterAndWrite, so the restore is visible wherever the graph is driven.

At the end of input, FlushEncoders has to drain the graph before the encoder. If the output has a Graph and GraphFlushed is still false, I call FilterAndWrite with a null picture, again saving and restoring Ist.Pts, and only then call Ost.Video->Flush. GraphFlushed guards against a second end-of-stream push if flushing runs more than once. FilterAndWrite itself will need to set that flag.

Elsewhere, PrepareOutputStream must call ConfigureFilters instead of refusing. On failure it resets the graph and reports "Error opening filters: " with LastError, or a generic message when that is empty. The output state needs Graph, Source, Sink, Pushed, Filtered and GraphFlushed. av_strdup probably has to join the loaded symbol list for the graph setup. The custom hook's image must be freed with the files, through ReleaseHookImage in ReleaseFiles.

Tests should cover several things. A chain the library cannot parse, such as "nosuchfilter", is refused with the parse error in the message. A real chain such as hflip runs and changes the encoded picture. Frames buffered in the graph still appear after the last input picture. A custom hook that paints with Update left true changes the encoded output, and StopHook ends hooking for the rest of the run. With two outputs from one input, only one of them filtered, the unfiltered one keeps correct timing.